The window snapshot tests each set up the game's fonts by hand, and the copies have drifted. This level test copies the tracking and spacing values. The story test loads the fonts plainly and patches the tracking inside one test. The load-screen test sets up only "Default". Any of them can silently disagree with how the game really configures its fonts. I want every snapshot test to get exactly the game's fonts from one shared source, so the pictures match the game.

Today the LevelWindowEngine constructor keeps its own table of four fonts: Default, Default14, Score and Comics, each with a tracking and a spacing. It loads them through FontRegistry and then sets colour, tracking and spacing. The game's list lives in GameApp as kFonts and differs from it. The game loads eight fonts, including Default1, DefaultContourless, Main and Main1. It also sets spacing only for Comics and Score, and it leaves colour untouched for the Main fonts. So this test's setup is a hand-copied approximation.

GameApp is moving its font loading out of Init and into a shared place, which is probably what app/GameFonts.h declares. That lets the test harness call the same code through a WindowTestEngine helper, UseGameFonts. I prefer that to fixing each table in place, because fixing in place still leaves several copies to drift again. Here I replace the loop with UseGameFonts() and drop the FontRegistry and hgeFont includes, since they are no longer needed. The story and load-screen engines get the same treatment. The level snapshots may shift wherever this file's settings differed from the game's, so the reference pictures need checking and possibly updating.